The growing-list state in the and/or reduction is hard to read. The field that holds elements collected before the list's log exists is named as if it were a single first element or a first level, so each place that uses it invites a double take. The doc comment on the growing reduction also explains poorly why a doubly negated element forces a full reduce, and does not say whether simplified lists can contain one at all. Clearer naming and a sharper explanation are wanted, with behaviour exactly as it is now.

`Growth` tracks a list that grows during the walk. It has `keys`, a vector named `first`, an optional `log`, the `top` level and its `index`. When `reduceGrowing` builds a new `Growth`, it pushes each non-odd element into `first` in order of addition. The first time a level is made, it creates the log with `new_list_log(listed_before)`, replays `first` into it with `log_add`, and empties the vector. `Growing::close` also resets it. The comment on the field already says "the elements before the log is made", but the name `first` says something else: it reads like "the first element" or "the first level". I want to rename it to `pending`, because these elements are waiting to be moved into the log. I prefer that to keeping the name and adding more comment, since the name is what a reader sees at each of the four uses.

The other thing is the doc comment on `reduceGrowing`. It says a doubly negated element makes the caller reduce the whole list because the sorted list may or may not place its complement next to it. It does not say why. The reason is that the complement is the element's operand, and the operand has a different key, so the sort order says nothing about whether the two end up adjacent. I also want the comment to state that simplified lists hold no double negation. Then a reader knows the `Not`-of-`Not` test in the `odd` check is a guard for lists built elsewhere, not a common path. I believe that is true of the simplifier, but I should confirm it before I write it down as fact.

Nothing about behaviour changes. I have to rename all four uses: the `push_back` while building, the replay into the log, the reset after the replay, and the reset in `close`. I should also search the project for any other user of the field, though it is probably local to this walk. Existing tests should pass unchanged. A test worth having, if one is missing, feeds a list that contains a double negation and checks that the full-reduce fallback still gives the correct result.